When a desktop theme sets its own application font after the program starts, every window and dialog picks it up. The fixed-size layouts then break and message boxes change look. The program's windows, menus and dialogs should keep their own control font whatever the desktop sets.

Today the test setup and RunProgram call QApplication::setFont(MakeControlFont()) once. A desktop theme can call setFont again later, for the whole application or per class such as QLabel or QMenu. Our windows are laid out to the pixel at setFixedSize, so a larger DejaVu Sans 12 spills over. Setting the font on MainWindow and AboutWindow covers their children. It does not cover menus, which are windows of their own. It also misses controls under a style sheet, which take the font of their class, so the frames and the explain-page buttons each need the font set on them directly.

Message boxes belong to no window, so the application font itself has to hold. I'm replacing the plain setFont with HoldApplicationFont, which probably puts the control font back whenever it is changed. This test sets a desktop font, then checks that a QMessageBox still reports Arial at 8 points.